When a filter tap passed to vokwFilter2D is NaN, its conversion to a fixed-point coefficient is undefined and can produce an arbitrary value that corrupts the output. A NaN tap should behave predictably, contributing nothing, so the result does not depend on compiler or platform.

Right now each tap is scaled by 2^q, rounded with std::nearbyint, passed through std::clamp to the range -32768.0 to 32767.0, and cast to int. Infinities clamp to the limits correctly. NaN does not: std::clamp compares with less-than, and every comparison with NaN is false, so it returns the NaN unchanged. Converting NaN to int is undefined behaviour, so fixedTaps can end up holding anything. The fix is to keep the rounded value in a local, test it with std::isnan, and store 0 for NaN while every other value goes through the same clamp and cast as before.

I am not clamping the raw tap earlier or replacing NaN with a neutral float before scaling. Checking at the point of conversion keeps the scaling untouched, and the rule that a NaN tap counts as zero is easy to state in a comment. I still need to check how fractionalBits handles NaN taps, because q depends on it. A test should show that a kernel containing a NaN gives the same output as the same kernel with a zero in that position.